The test helper that switches the IBD choice between its grouped and per-haplotype modes still sets a share limit. The grouping now works differently: it is turned on and off with a switch, and a window is only grouped once it has been asked for enough times. The comparison tests must keep forcing each mode, and grouping must take effect on the first demand, so both paths are exercised and checked against each other. Otherwise the tests stop building or stop covering the grouped path.

Today mode_scope saves genhap_set::group_share_limit. For a walking mode it sets it to 2.0, so the groups pass the check of their count against vecH.size(); otherwise it sets -1.0, so grouping never applies. The choice code drops that ratio check. Grouping is now gated by a bool, group_choices, and by group_after. The index hands back a grouping only once a window has been asked for that many times since the copy was made, and the default is 256. The scope has to follow that. It sets group_choices to whether m.walk is non-negative and keeps setting group_walk from max(m.walk, 0).

group_after is the edge case. With the default, a short test would almost never reach the threshold. The "grouped" runs would quietly read the copy haplotype by haplotype, and the comparison would prove nothing. So I force group_after to 1 while the scope is alive. That way the first demand builds the grouping.

The destructor restores all three values. The members become a bool for the grouped flag and ints for walk and after, and the double goes away. The tests should still require every mode to make the same choices as the plain one.